The search conditions saved in the settings file's "find" section are described twice: once as a settings-only struct with its own read and write functions, and once by the search code itself. The settings should hold the same conditions type the search uses, so that the find dialog and the search share one definition of the conditions and one way of storing them.

Today Settings keeps a FindSettings struct (string, andOr, mask, channels, state, aimai, with defaults 0, 7, 0, 0, 1). ReadFindSettings and WriteFindSettings store the string between '$' so its spaces survive, and a reader that strips the first and last character when the value starts with '$' and has at least two characters. That duplicates what the search module already models. I'll include search/SearchConditions.h, make Settings::find a SearchConditions, and call ReadSearchConditions from ReadSettings. I'll drop FindSettings, its reader and writer, visitFindNumbers and kFindString rather than keep a conversion layer between two nearly identical structs.

The test for first start without a settings file should now compare s.find with a default SearchConditions{}, which needs an equality operator on that type. The dollar-quoting test goes away here. I still need to check that ReadSearchConditions and WriteSearchConditions keep the same keys and the same '$' handling, including "$abc" giving "ab" and a lone "$" staying "$". If they do, files written before stay readable, and that behaviour should be tested next to the search code. Any caller of WriteFindSettings, probably the find dialog, has to switch to WriteSearchConditions.